Several test files each define their own nearly identical fake launcher window, with small differences in reported geometry and in what gets recorded. I want one shared fake that these tests all use, so they stay consistent and a change to the window interface means fixing one place, not four.

This test file has its own FakeWindow deriving from LauncherWindow. It records every ShowPressed call as a (slot, down) pair in a pressed vector, reports a fixed Geometry of {0, 0, 300, 100}, and makes ArrangeLayout do nothing. Other suites repeat the pattern with small differences: one uses a geometry of {10, 20, 384, 136} and counts ArrangeLayout calls, some use {0, 0, 384, 136} and ignore presses, and one also mixes in DropWindow. I'll add a shared fake in the fakes folder, next to FakePlatform and FakeView, and keep the local name as an alias to it, so no test bodies change.

The shared fake has to be a superset of the locals: it keeps the pressed vector, a geometry the tests can change, and an arranged counter. It must also allow subclassing, because the drop test inherits from it alongside DropWindow. The risk in this file is the 300 by 100 geometry. Any assertion here that depends on the window size needs a look, and should either set the geometry explicitly or be checked against the shared default. The tests should still pin down the exact order and values of the recorded presses.